When a fax is sent from this window, the only feedback is a line of status text that keeps printing raw byte counts. It is hard to tell at a glance how far along a send is. Users want a small progress bar in the status bar, next to the existing text, that appears when a send starts, fills as data goes out, and disappears once the send is over, however it ends. The status text should stay where it is on the left. A second press of the send button during a send must not hide the bar.

Today Button4 is wired straight to Button4Click. During a send the window learns about progress only through the SMTP callbacks. SMTP1Connect writes a "connected" message to StatusBar1. SMTP1Packentsent writes ZelSMTP1->BytesTotal and ZelSMTP1->BytesSent as text. The numbers needed for a percentage are already there, but nothing turns them into a visual indicator. Nothing marks the start and end of a send either.

I'll add a QProgressBar with a 0–100 range. It goes into StatusBar1 as a permanent widget, so it sits on the right and the status text keeps its place on the left. It starts hidden. A small ShowProgress(int) helper shows the bar and sets its value. SMTP1Connect calls it with 0. SMTP1Packentsent calls it with BytesSent * 100 / BytesTotal. I widen that product to std::int64_t before dividing, because multiplying a large byte count by 100 could overflow a 32-bit int. I guard against a total of zero so it never divides by zero and just reports 0. The class header still needs the ProgressBar1 member and the ShowProgress declaration, and I need to include <QProgressBar> and <cstdint>.

Hiding the bar is the harder part. I could hide it in ZelSMTP1Success and in whatever failure handler exists. But Button4Click may return early, or leave through a path I haven't traced, and then the bar would stay visible. Instead I'll wrap the call in the click lambda with a scoped guard, TSendProgress. Its destructor runs however Button4Click leaves, including by an exception. That ties the bar's lifetime to the send itself rather than to particular callbacks.

The guard records whether the bar was hidden when it was created, and it only hides and resets the bar if it was. That covers re-entry. If the send probably pumps the event loop while it runs, a second press of Button4 can arrive inside the first send. The inner guard sees the bar already visible, so when the refused inner call returns it leaves the bar alone. Only the outermost guard hides it. Calling reset() as well as hide() means the next send doesn't briefly show the previous final value before SMTP1Connect sets 0. I won't clamp the percentage if BytesSent ever goes past BytesTotal; how the bar treats an out-of-range value still needs a look.

Tests should check these cases. The bar is hidden before any send. It becomes visible at 0 on connect. It shows the expected percentage for given BytesSent and BytesTotal, and 0 when the total is zero. Its value is right for counts large enough to overflow a 32-bit product. After Button4Click returns it is hidden and reset, including on an early return. A nested press during a send leaves it visible until the outer send finishes. The status text messages should also read exactly as before.